The stage-4 play test flies the whole stage with the scripted player and then replays the recorded input log to compare fingerprints frame by frame. Doing both full runs in one test costs too much, especially under the sanitizers, where hashing is expensive and two whole stages do not fit one test's time budget. I want the full-stage coverage (mid-boss, boss, result, hand-over to stage 5) kept. Frame-for-frame replay determinism should still be checked, on a shorter play that starts at the boss section and still ends at the result and hand-over.

Today the fixture's `run(bool replay)` always sets `sel_stage` to 4 and `sel_section` to 0. The single test calls it once to record and once to replay. The recording asserts that the mid-boss, `TK_ST_04_097` and the boss each appear once, and that the hand-over frame comes after the result frame. The replay then has to match the recording in frame count and in every fourth frame's fingerprint plus the last. That means two complete passes through stage 4 in one test, and with per-frame hashing under the sanitizers this exceeds what a single test is allowed.

I'll let `run` take the starting section as a parameter and feed it straight into `sel_section`, so the same recording and replay code serves both purposes. I'll then split the test in two. The first records the full stage from section 0 and keeps its existing assertions and printout, but no longer replays. The second records from section 3, which I take to be the boss section's start point, and replays that. I'm not shortening the hash cadence or dropping fingerprint parts instead, because the whole point of the replay check is its density. Splitting the work keeps the density and halves the full-stage test's cost.

The boss-section test has to show that its recording is actually a meaningful play before the replay comparison means anything. So it checks three things. The boss kind is seen exactly once. The stage at the end is 5. A result frame was reached, meaning `result_frame` is greater than 0. After that comes the unchanged comparison: equal frame counts, then a per-part match across `det::P_COUNT`. One thing still needs a look: that section 3 really is the boss section's start for stage 4, and that starting there seeds the replay log and `input_pos` the same way section 0 does. Otherwise the replay could diverge for reasons unrelated to determinism.

The file's header comment needs rewording. It should say that the full stage is flown, and that a play from the boss section is the one recorded and replayed, along with why. The first test's name also drops the "replays" claim, since it no longer replays.